On the observation screen, searching by "Patient Name" for a name that many patients share (say one patient in twenty) is slow. The first screenful of admissions listed by admission key costs far more work than it should. Each admission is read and its patient looked up just to test the name. I want such common-name searches to show the first screen without that per-admission work. The results must stay the same: the same rows in admission-key order, including when the user types the name in lower case. "Show all" should behave the same way, since it uses the same patient-name search.

Today a "Patient Name" search builds selectList() plus a filter from patientNameFilter, which is TextSearch::contains on Patient_Slips.Pat_name ordered by a.Row_no. When a name is rare, finding the patients first and then their admissions is right. When a name is common, the planner probably walks admissions in key order instead. For each walked admission it reads the row and looks up the patient to test the name. A screenful of 64 matches then means walking roughly 1,300 admissions. On SQLite that is about 157 pages, and on the server it is about 1,279 admission rows read.

The list by name, Addmission_by_name, already carries each admission's Row_no beside its Pat_name. So for a common name I can walk that list in n.Row_no order and test containsCI on n.Pat_name directly. Only matching admissions are read, by key. On the server the read goes through the lateral "offset 0" form that byName already uses, so the planner cannot decide to join every admission. That join text belongs in one place, so I pull it out of byName into fromListByName() and use it in both queries. To choose between the two plans I reuse TextSearch::manyMatches with the WalkReach constant. WalkReach currently sits in an anonymous namespace in the search source, so it has to move where the patient-name code can see it. Probably it becomes a class member, and that still needs checking in the header. The walk query binds likeContains(text), not the trigram parameters.

The entry point becomes byPatientName, returning the whole statement. searchQuery and cmdshowall_Click both switch to it, because gluing selectList() onto a filter no longer fits the walk form. Ordering must remain by admission key in both branches: a.Row_no in one and n.Row_no in the other, which should be equal. Matching must stay case-insensitive.

The test seeds 10,000 patients, with every twentieth named ZAINAB, and 40,000 admissions. It settles statistics and takes the expected first 64 Row_nos from a plain join. On SQLite it asserts fewer than 120 pages read, and on the server at most 2×64 Addmission rows. It then checks that the grid's first 64 rows match, and checks again after typing "zainab" becomes "ZAINAB".